On Windows the player shows movies but plays no sound: every window's movie control runs silent. Each movie control should play its movie's sound through the machine's audio device. The device should open only once a movie actually loads, and a window with no movie should open nothing.

WinMain builds Program with orv::makePlayerControl, which makes a PlayerControl with no audio output, so the player never gets a sound sink. The movie engine can take an AudioOutput through setAudioOutput. PlayerControl now takes an optional factory and opens the device lazily on the first successful load. So the Windows entry point only needs to pass a control factory that hands each control a fresh waveOut output. I'll use playerControlsWithSound with a lambda that makes a win32 WaveOutOutput, and include its header. Using one output per control, not one shared device, keeps each control's thread tied to its own player.

The edge cases sit in PlayerControl. With no movie loaded, no device opens. Clearing the movie and loading it again does not reopen the device. On destruction the output is detached before the player goes, because the output's thread pulls from the player. The headless test pins these down with a recording output. Still to check: WaveOutOutput must have a default constructor and must start cleanly when the machine has no audio device.